Array columns cannot be copied today. Reading a row that has an array column fails with an unsupported-type error, so a table with any array column blocks the whole copy. Whole array values should be read and carried through like other column values and written to the target, so that such tables copy in full. Where the client library lacks the array calls, the current error should stay.

Today the value struct knows Null, Boolean, the numeric kinds, Date, Time, Timestamp, Text and Blob. When DbField::ReadInto meets SQL_ARRAY, it falls into the default branch and throws kUnsupportedType. A separate verify-side ArraySliceReader can already read arrays by column name, but the main copy path cannot hold an array at all. I am adding an Array kind. Its raw elements go in the existing bytes string, as isc_array_get_slice returns them. The element type and bounds go in a shared_ptr to a const ISC_ARRAY_DESC, so every row of a column points at one descriptor that is looked up once and not copied per value. ToText gives the empty text for arrays, the same as for NULL, because there is no sensible single-line form.

Beyond this header, several other places change. The FbApi table needs optional array_lookup_bounds, array_get_slice and array_put_slice, since older clients may lack them; ReadArray then keeps throwing the unsupported-type error. The field caches the descriptor on its first value. The insert side needs a BindArray with a per-parameter descriptor cache. Tests should pin down a round trip of a multi-dimensional array, a NULL array, and the unsupported error when the calls are absent.